Importing a readable parameter file goes wrong when fields in the editor affect each other. Whether a value counts as "what the block already holds", and whether a field counts as changed, is judged against an editor already altered by the fields applied before it. So a value beyond the editor's range that the bytes really hold can be refused. A field the file leaves alone can also be treated as changed and rewritten, or the reverse. Both judgements should use the settings the original bytes hold. Also, the written file should stop laying out the overload_protection group differently from the other groups.

In readReadableParameters the sheet is shown with the start bytes, and then a single loop handles each present field. It records fieldState into `was` and calls apply, which sets the value into the editor. Inside apply, the tolerance for out-of-range values compares the value's numberState with fieldState(field, editor) at that moment. Both readings come after every earlier field has been applied. If setting one field moves another field's state or range in the editor, the later field's "held" value is no longer what the bytes hold. A level the bytes legitimately carry beyond the editor's range can then be refused. The `was`/`wanted` comparison that decides which owned bits to copy from the built block can also misfire.

My plan is to take a snapshot of every present field's state right after sheet.show(start) and before any apply. Those held states get passed into apply, so the unchanged check compares against the snapshot and not the live editor. The same list then drives the later comparison of held against wanted. The other option is to re-show the start bytes before each apply, but that would undo earlier applies and break the final build, so a snapshot is the simpler fix. wanted becomes a list sized to present up front and indexed in the loop, so I no longer need the append-then-back pattern. Separately, in writeReadableParameters I drop the special expansion of parameters.overload_protection, so that group is written like the rest. That probably only affects layout, but the reader should still be checked to accept both forms.

Tests should cover a file in which an earlier field changes the editor state of a later one. First, an out-of-range value equal to the bytes' value must still be accepted. Second, a field the file repeats unchanged must keep its original bytes. Third, a field that really changes must take the built bytes.